Outside the text modes, dualvex opens nothing but a window labelled "Dualvex". It does not load or compare the two files from the command line, so there is no real comparison window yet. It also ignores command-line errors, and a screenshot request needs a display. The windowed mode should start the actual comparison application. It should report parse errors and fail. Screenshot runs should work without a display.

Right now main parses the command line and hands the text modes (report, summary, help) to RunTextMode before any Qt object exists. Otherwise it builds a QApplication, shows a bare QLabel reading "Dualvex" and runs the event loop. Parse errors in the windowed path are never looked at, so a mistyped option still opens the placeholder. The frame, the comparison view and the app object that would tie them together now exist, so main should build that object, start it and run its loop. I'm replacing the label with CDualvexApp. It takes the parsed CommandLine by move, which means the parse result can no longer be const. Start() returns false when there is nothing to run; in that case I exit with 0 rather than running the loop. Whether that covers a finished screenshot or a cancelled open dialog is something to confirm in CDualvexApp.

The text-mode check stays first, so a text mode still goes to RunTextMode even when the command line also produced errors. Only after that do I print each error to stderr and return 2. A screenshot renders offscreen, so I set QT_QPA_PLATFORM to "offscreen" before QApplication is constructed, because the platform is chosen at that point. setenv overwrites any value the user already set, which seems right for this mode. I also set the application name. Tests should pin down that a bad option gives exit code 2 with the messages printed, and that a screenshot run succeeds with no display.